The lesson frame has grown hard to maintain. Page clearing is done by two near-identical helpers with different hard-coded sizes, and most callers pass the same width every time. The row position types have one-letter names that read badly next to the rest of the engine. The rule that turns a list of answer steps into rows (indent placement, body colour, the last step in the answer colour) is buried inside the answer-block runner, so sections that need plain answer steps outside a labelled block have to copy it. I want one page-clear path with named sizes, clearer row type names, and that step rule reusable for a bare list of steps at a given indent.

Right now this file defines its own `pageClear(e, w, h)` as a white box from the origin. `runPage` calls it with the caller's width and a literal height of 1300. The frame code has a separate `blankPage` that clears 1760 by 1800. Both are the same white box with different numbers. I'm moving `pageClear` next to `whiteBox` in the prompts code, so the frame and the lessons share one definition. That also explains why the lesson header now pulls in the prompts header. Here `runPage` becomes `pageClear(e, clearWidth)`, which relies on a default height in the declaration. I need to check that the default really matches the 1300 in use today. The menu switches to the named width and a tall-height constant, which should equal the old 1760 by 1800.

Most sections pass the same clear width to `runPage`, so I'm adding a two-argument overload that forwards `kPageClearWidth`. It's defined before the three-argument version it calls, so the header must declare both. I'll confirm that rather than rely on the order in this file.

The rename of `X` and `Y` to `RowX` and `RowY` is mechanical here. It covers `resolveX`, `resolveY`, their `Kind` switches, and the notation helpers in the header. The wider cost is in the section files. Anything that spells `X(...)`, `Y::Kind` or similar directly has to follow, so I'll grep for those before building. Rows written only through the notation helpers and plain numbers are unaffected, since the implicit constructors keep their shape.

The main change is pulling the step loop out of `runAnswers` into a file-local `stepRows(steps, firstX, indent)`. The colour rule stays as it was. An explicit `step.color >= 0` wins; otherwise the last step gets `colour::kAnswer` and the others `colour::kBodyText`. A step that isn't `atIndent` keeps its own `x`. An indented step uses `firstX` when it is first and `indent` otherwise. `runAnswers` computes `firstX` once: `RowX(After, 0)` when `column.labelKeepsEnd`, else `column.indent`. That is exactly the old `i == 0 && labelKeepsEnd` test, just hoisted out. I considered a lambda inside `runAnswers`, or a boolean flag for "follow the label". Passing the first x as a value is simpler, and it lets the public `answerRows(indent, steps)` reuse the function with the indent for both positions.

One behavioural point needs checking. The old loop called `runRow` per step. The new code builds the whole vector and then calls `runRows`, which just iterates `runRow`. The rows are built from the block data before any drawing, and nothing in the row values depends on earlier drawing. After- and same-relative positions are resolved later against the page, so the output should be identical. The edge cases hold up. An empty step list gives no rows. A single step is also the last one, so it takes the answer colour. A step with an explicit colour and its own `x` passes through untouched. `answerRows` never gives an indented first step an After-relative x, which is what a list without a label wants.

A test should pin these down for `answerRows`:
- a one-step list comes out in the answer colour at the indent;
- in a three-step list the first two are body text and the last is the answer colour;
- an explicit colour on the last step overrides;
- a non-indented step keeps its given x.

For `runAnswers` with a label-keeping column, the first indented step should resolve to the label's end, and later steps to the column indent. Clearing should still paint the same rectangles as before.